Some of the source does not match the project's formatter settings. TCluster::arrowKey spreads its short switch cases over several lines, and several test files use two spaces before trailing comments or wrap calls differently from the formatter. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TCluster::arrowKey, the kbUp and kbDown cases each put the statement and its break on separate lines, and so does the default return false. The formatter configuration probably allows short case labels on one line, so these cases should each collapse onto a single line. The kbRight and kbLeft cases have nested if blocks and stay multi-line. The logic must not change. Up still wraps from 0 to count() - 1, Down still wraps from the last item to 0, the horizontal moves still step by height and clamp, and moveSel(1, s) still runs afterwards.

I will reformat the whole tree in one pass rather than fix files by hand. The test files for the list box, cluster, and scroll bar get the same treatment: a single space before trailing comments, and Values lists rewrapped to the column limit. No new tests are needed. The existing ClusterKeysTest cases already pin the wrap behaviour, such as UpFromTheFirstWrapsToTheLast and DownFromTheLastWrapsToTheFirst, and they should still pass unchanged.